Recursive walks over caller-supplied data, such as filters, metadata, JSON and masking, can overflow the C stack and crash the process when a value is nested very deeply. They should instead raise Python's RecursionError with a "while …" context, as Python code would, so callers get an ordinary catchable exception.

Today the C++ helpers that recurse into caller data have no depth bound of their own. A pathologically nested dict or list, as a filter or as metadata, makes them recurse until the native stack runs out. That takes the whole interpreter down instead of raising an exception. Python already has the right tool for this, Py_EnterRecursiveCall, which checks against the interpreter's recursion limit and sets RecursionError with a suffix describing what was being done. I'll wrap it in a small RAII class in this shared header. Its constructor enters the guard and throws py::error_already_set on failure, and its destructor leaves the guard. That way every exit path, including exceptions thrown deeper down, balances the counter. The class is non-copyable so the counter can't be left twice.

A hand-rolled depth counter would duplicate the interpreter's limit and ignore sys.setrecursionlimit, so I am not using one. Each recursive walker still needs a guard at the top of its recursive function. Those call sites probably live in the filter compiler, the metadata and JSON converters and the masking code, and each needs a look. Callers must hold the GIL, which these pybind paths probably already do. A test should build a value nested deeper than the recursion limit, pass it as a filter and as metadata, and assert that RecursionError is raised. A second call afterwards should succeed, which shows the counter was restored.